The multiple-exhibit preview window in the designer does not reliably size itself to its pictures. When several pictures are added, the window should grow so the largest one fits the page whenever the screen has room. The window must also never end up wider than the available screen area, and it should not collapse to a tiny width when a picture is far larger than the screen. Users previewing big pictures need a window that shows them well and stays on screen.

The sizing rule is the form's AdjustFormSize. A TMultipleExhibitForm gets its pictures through AddExhibit, then AdjustFormSize, then show. The page's usable area is PageControl()->AlignRect(). The existing test for ExhibitForm covers centring a small picture and scroll steps, but nothing pins down how the multiple form sizes itself. I need to check AdjustFormSize against the available geometry of the primary screen. It should measure the largest exhibit, not the first or the active one, add the frame and tab overhead so the page itself fits, and clamp the result to the screen.

There are two edge cases. First, a largest picture of about half the screen in each direction has to fit in full, so the page rect's width and height are at least the picture's. Second, a picture twice the screen size cannot fit. There the window must stop at the screen width. It also should not shrink to something useless, so I want a lower bound. Two fifths of the available width is a fair floor to assert without fixing the exact policy.

The test is built from the screen's real available size rather than fixed pixels, so it holds on any display. It runs both cases in one table with a fresh form each time. A small 40 by 30 picture goes in first, so the test also shows that size follows the largest exhibit. The test waits for exposure before reading sizes, because the geometry only settles once the window is shown. The check on fitting only applies to the case where the picture fits. The width bounds apply to both cases.